When a docked site's focus changes because of a click somewhere, such as a mouse activation or a menu or toolbar command, the site gets no notice. Its panel titles keep showing the old active or inactive colour until some later repaint. The site should repaint on those events so the titles update straight away.

The dock manager already tracks focus for a docked edit. The existing test shows the title strip turning clInactiveCaption once focus leaves. That relies on the site learning of the focus change. A click in another control, or a command, can move focus without reaching that path, and the site then keeps stale caption colours. I want TGwPanel, while it is a dock site, to invalidate itself when it gets WM_MOUSEACTIVATE or WM_COMMAND, and then hand the message on as usual. I'd rather not repaint on every message, or on a timer, because that is wasteful and hides where the real trigger is. I still need to check how the panel's message handling is set up before I hook these two in.

The test should create a dock-site panel, count calls to OnPaint after the form has shown and drained its queue, then Perform each message. WM_NULL is the control case and must cause no paint. The other two must cause at least one paint once messages are processed.